The same small widget-look helpers are copied into several files under different names. One sets a widget's window colour, one clamps a millisecond count into a progress bar's int range, and one sizes a time label to its text. The list players, the cue players, the stepper lamp and the dialogs each keep their own copy, and the copies already differ: some turn on background filling and some do not. I want one shared definition of each so that panels, lamps and dialogs colour themselves the same way and a fix lands in one place.

In the list-player code, `setPanelColour` copies the panel's palette, sets `QPalette::Window` and writes the palette back. It never turns on auto-fill. `progressValue` clamps a qint64 millisecond count to between 0 and `std::numeric_limits<int>::max()`, because a `QProgressBar` counts in int. `setTimeText` sets a label's text and resizes the label's width to the text's advance. The cue-player code holds the same three functions, with the colour one named `setFrameColour`. The stepper has its own `setLampColour`. The layout code has a `setBackground` that does enable auto-fill. The two dialogs write the background and text colours inline. None of this is wrong on its own, but the copies have started to drift apart.

I am moving the colouring into one shared widget-look header, with a background setter and a text-colour setter. The two progress and time helpers belong with player display rather than general widget look, so they go into a header of their own in the music area. The list players then call `setBackground` for red and blue at start, for the second list, and at idle. The shared background setter probably also turns on auto-fill, as the layout copy did. The list panels are probably already filled where they are built, but I need to check that so the red and blue still show. The clamp bounds and the text-driven label width must stay exactly as they are now. The cue players, stepper, layout and dialogs switch to the shared helpers in the same step.

Tests should pin down three things. A panel's window colour is red while its list plays and blue at idle. A lamp is red while busy. A progress value clamps negative input to 0 and oversized input to the int maximum.